Several tests read an exported palmarès spreadsheet back by hand. Each one parses the workbook, checks that it has a single sheet, and converts cells to QStrings, and this boilerplate is repeated in every test. I want one shared way to read a single-sheet export as text rows, so each test stays short and only checks what it is about.

Today readBack calls sortivo::readSheetBook with the kind it has already checked. It requires exactly one sheet named "Palmarès", then walks rowCount() rows and the first 8 columns, decoding each std::string_view cell into a QStringList row. The draw-command test and the two proof-window tests repeat the same parse and single-sheet check. Two of them define their own lambda to decode cells, and one compares raw string_views. I'll move this into a shared test support header. It will provide onlySheet(bytes), which returns an optional SheetText holding the sheet name and its rows as QList<QStringList>. The tests then index cells[row][col] and use mid() for slices.

readBack keeps its own kind check against the expected format. It also keeps the name check, so it only drops the manual loop. One difference needs care. The old loop always produced exactly 8 columns per row, padding as cell() allowed. Whatever onlySheet returns for row width must still compare equal to the expected tables. Tests indexing columns 6 to 8 also depend on rows being wide enough, so the helper probably has to pad or include every written column.